Several run tests each build the same scratch setup by hand: a program folder, a ROM folder and a Runner, with the same settings, and some also repeat a small substring helper. This duplication lets the copies drift apart. The setup should be written once and shared, so every fixture starts from the same folders and settings.

RenameRunTest's constructor does all of this itself. It builds dir/home, dir/roms, dir/art and dir/mess/crc, and it owns the TempDir, the RecordingReporter and the Runner. It then fills RunSettings: the mess path with no trailing separator, the ROM folder, ".nes", the "nes" system, dir/out.dat, chkCvtRoms = 1 and the art rename path. HostileNamesTest holds the same block, without the comment on the trailing separator. SoftwareListRunTest holds only its first half. I will move the common half into a base that the fixtures take beside ::testing::Test. That base owns dir, rep and runner, so members named that way still resolve in the test bodies. The NES/MESS/art half becomes a method that RenameRunTest and HostileNamesTest call from their constructors.

A base class beats a free setup function here. The Runner needs its home path when it is constructed, and initialisation order matters: dir has to be declared before runner. The comment about the missing trailing separator has to come along with the setting. No new test is needed. The existing rename tests should pass unchanged, and that shows the settings carried over exactly.